The edge window currently does two jobs that belong to the program's entry point. The application-wide activation hook is installed once per process and never removed, and the closing of the log is not tied to the run itself. I want the entry point to own both. When a run ends, the log should be closed with its closing banner as the very last line, and nothing logged afterwards should reach it. A second instance that finds the program already running should leave the log open and write no closing banner. Activation changes should be queued only while the entry point keeps that arrangement alive. All of this should be covered by tests.

Right now the edge form's source has a file-local `HookApplicationActivation` guarded by a static `hooked` flag. It hooks `WM_ACTIVATEAPP` on the application and posts `CM_ACTIVATE` or `CM_DEACTIVATE` back to itself, so the deactivation handler runs after the message that caused it rather than inside it. Nothing ever unhooks it, and a second edge window, or a test that builds one, silently reuses whatever the first one left behind. The same file also keeps a global `EdgeForm` pointer. Closing the log and writing its banner are probably tied to the form's teardown too, which is why the expected banner line carries the function name `~TEdgeForm::TEdgeForm`.

I'm moving both responsibilities into Startup as small scoped objects. `RunLog` opens logging through `Open`, which calls `SetUpLogging`. In its destructor it writes `CloseLoggersBanner` under `CloseLoggersSource` and then calls `CloseLoggers`, unless `LeaveOpen` was called. `QueuedActivation` installs the same posting hook in its constructor and removes it with `UnhookMessage` in its destructor. I prefer RAII objects over keeping the static-flag approach and adding an unhook call. With objects, the lifetime is visible in `WinMain`, tests can create and destroy the hook repeatedly, and the edge form can take its `Application`, settings, culture and ad list by reference instead of reaching for singletons. I keep the source name for the closing banner as it was, so that existing logs keep their shape.

The consequences reach into other code. `TEdgeForm`'s constructor now takes its parts, and the edge-window test has to build those parts the way the entry point does. That test also has to tear things down in program order: panel, button, activation, parts. `WinMain` still needs a look, to make sure the second-instance path calls `LeaveOpen` after logging `AlreadyRunningBanner` and that `RunLog` outlives everything that logs. The activation test relies on `Application::MessageHookCount`, which I need to check exists or add.

In this test file, the line-parsing in `MemoryAppender::Messages` becomes a free `MessagesOf` function, so that it can also parse text captured elsewhere. The closing test needs an appender that the log is allowed to delete, because `CloseLoggers` destroys the appenders and empties the list. The new `ClosingAppender` is created with `new`, and in its destructor it copies what it received into a string owned by the test. That lets me check that the banner is the last line, that the appender list is empty afterwards, and that a later `LOG_INF("WinMain", ...)` never reaches the text. Afterwards the fixture's `mMemory` has to be put back into the appender list, or later tests would log nowhere.

The second-instance test uses a `RunLog` without calling `Open`. My assumption is that constructing one does not open logging, so the fixture's memory appender stays in place. The test then calls `LeaveOpen`, and on leaving scope the list should still contain exactly `&mMemory`. Lines logged after that point should still arrive in order, with no closing banner between them.

For the activation test I send `WM_ACTIVATEAPP` with FALSE and then TRUE while the hook exists. Neither handler should run during `SendMessageW`. After `ProcessMessages`, the handlers should have run as deactivate then activate, in that order. The hook count should be one higher inside the scope and back to the original value after it. Once the hook is gone, a deactivation should reach `OnDeactivate` immediately. The handlers are cleared at the end, so that the application singleton does not carry lambdas that capture a dead local into other tests.